Several e2e test files repeat the same loop: run each argument list, expect exit status 1, compare stdout and stderr, and finally check that no request reached the fake platform. This includes the inventory usage-text test. The copies drift in small ways, for example in which EXPECTs carry context messages. The check should be written once, so every command's refusal tests behave the same and new cases stay short.

Today Inventory.UsageTexts declares a local Case struct with args and out, builds a vector of them, runs each through a single shared Env, and expects status 1, the given stdout, and empty stderr. Afterwards it asserts e.p.requestCount() is zero. Governance, accounts, routing, departments and sa-expiring carry near-identical copies. Some take an err column, some prefix words like "sa expiring", and some skip the request-count check because they deliberately stub failing endpoints. I'm moving this into a shared helper header, e2e/failures.h. fake::expectRefusals takes a session, the cases and optional leading words, and asserts that nothing is sent. expectFailures is the same without the zero-request assertion. Inventory only needs the first.

The inventory cases have no err column, so the case type must let stderr default to empty. Otherwise every two-element initializer would need an explicit "". Passing a temporary Env() has to work, and so does a named one, since the governance test keeps its Env and reuses it afterwards. So the helper probably takes the session by reference-to-const or by forwarding. The test should still pin the exact usage text, status 1, empty stderr and no requests. I also want the failure output to name the offending args so a broken case is identifiable.